When two users edit the same vehicle, a save in modify mode has no way to show the user what the other person changed and let them decide. The user wants to see the fields both sides changed and choose, per field, whose value to keep, take the stored version, or go back to editing, instead of silently overwriting or losing work.

The Dialogs interface is how every message box, question, input box and file picker reaches the user, so tests can script the answers. What it lacks is a way to present a conflict: a list of rows, each with the value read when the form opened, the other user's saved value, and this form's value. I am adding resolveConflict to the interface. It has a default that returns the back-to-editing choice, so a Dialogs without a window saves nothing. QtDialogs overrides it to open a ConflictDialog application-modal, to match the other real dialogs, and hands back its choice. I am not assembling the choice from the existing message boxes, because a per-field pick does not fit a question box.

The ScriptedDialogs test double has to override it too. It records every set of rows shown and hands out scripted choices in order, falling back to back-to-editing when it runs out. VehicleWindow builds the rows. Tests should check that only fields both sides changed to different values reach the window. They should also check that KeepMine honours takeTheirs row by row, and that backing out writes nothing.